The save panel used by the decrypt screens should work like a proper sheet. Today callers cannot tell a cancelled panel from an empty answer. The name field shows only the base name, without the extension. The panel is not coordinated with other sheets on the same window. Tests can script only a single answer and cannot script a cancel, so flows that open the panel twice, or that need a cancel, cannot be driven.

The wanted outcome:
- Callers pass a file name and an allowed file type.
- They get back an explicit OK or cancel result along with the URL.
- The name field shows the proposed name with its extension.
- Tests can queue several answers, including cancels.
- Tests can check and reset the name the panel last proposed.

Right now `beginSheetModalForWindow` takes an `Options` struct holding a name, an allowed extension and a `canCreateDirectories` flag. Its completion receives only a `QUrl`, and an empty URL stands for cancel. The test hook is one `std::optional<QString>` that the next call consumes. `lastOptions` echoes back the whole struct. The real path builds a `QFileDialog` on the given window or on the main window. It sets `WA_DeleteOnClose` and window modality, then calls `open()` directly. Nothing else knows a sheet is up on that window. The field is seeded with the bare name, and `setDefaultSuffix` adds the extension only on accept.

That shape causes the problems. Callers conflate "cancelled" with "no URL". The user sees "photo" instead of "photo.jpg" in the field. A second scripted answer, or a scripted cancel, cannot be expressed. I want the API to read like the Cocoa one it mirrors. The call takes the name field value and the allowed file type, and the completion gets an `int` result to compare with `okButton` or `cancelButton`, plus the URL. `canCreateDirectories` goes away. The one caller visible in the decrypt view always set it to true, so nothing relied on the read-only mode, but other callers still need a look.

For the name, I compute a proposed name up front: base name plus "." plus the type, unless the type is empty or the name already ends with that suffix. That string seeds the field and is recorded as the last proposed name. A folder has no extension, so the empty type leaves "Holiday" untouched, and the test should assert exactly that. The URL built from the chosen path follows the same rule, so a typed name already carrying the suffix is not doubled. The match is an exact `endsWith`; the old check used `QFileInfo` suffix with a case-insensitive compare. I keep the name filter only when a type is given, so an empty type does not turn into a bare "*." filter.

For scripting, a queue replaces the single optional. Each call dequeues one answer. An empty string means the user cancelled, so tests can script a cancel, and several answers can be queued for flows that open the panel more than once. The answer is still delivered on a zero-delay `QTimer::singleShot` so callers see the same asynchrony as with a real dialog. The completion is moved into the lambda and guarded against being null. `lastProposedName` returns an optional, and a matching clear function lets a test tell "never asked" from a stale value.

For the real dialog, I stop calling `open()` myself and hand the panel to `VLSheetRegistry::instance().beginSheet`. I parent it to `window->window()` so it belongs to the top-level window even when a child widget is passed. I still fall back to the main window when none is given. The registry callback hands back the `QDialog`, which I cast to `QFileDialog` to read `selectedFiles`. Cancel is reported when the result is not `Accepted` or the list is empty. Modality and deletion now depend on the registry, and that needs a look to confirm it covers what `WA_DeleteOnClose` and `WindowModal` did.

The decrypt view controller has to switch to the new signature. It passes `completeBaseName` and `suffix` and checks `result != VLSavePanel::okButton`. It also drops its local `savePanelOptions` helper. The decrypt screen tests move from `lastOptions` to `lastProposedName`. Tests should pin down four things: the proposed name with and without an extension, a queued cancel reaching the completion as cancel, two queued answers consumed in order, and the resulting URL carrying the extension exactly once.